The folder watcher raises a folder's change flag as soon as the first batch of inotify events is drained. A single save is several events: create, writes, close, perhaps a rename. So the main thread can take the flag and reload a file that is only half written. Then it gets flagged again for the rest of the same save.

I want a burst of changes to raise the flag once, after the folder has been quiet for a short moment. A folder that keeps changing must still be reported within a bounded time, so a steady stream of writes cannot hide it forever.

Today each watcher thread in `FolderWatcher::Watch` polls the inotify descriptor and the stop event with `PollTimeoutMs`. When input is ready it drains every queued event. If any event other than `IN_IGNORED` came in, it stores 1 into `changed_[index]` right away. The trouble is that "ready" means whatever the kernel has queued at that instant. A save that spans a few milliseconds lands across several poll wakeups, and each wakeup sets the flag. The consumer can take the flag between them and read a truncated file.

My fix is to debounce inside the loop rather than in the consumer. I keep a `pending` bool and the steady-clock time when the burst began. While pending, I poll with a short settle timeout (30 ms) instead of the 100 ms run-flag timeout. If poll returns 0, nothing arrived during the settle window, the burst is over, and I set the flag. A stream that never goes quiet would postpone the flag forever, so I also cap it: once `Clock::now() - pendingSince` reaches 300 ms, I set the flag anyway.

`pendingSince` records the first event of the burst, not the last. The cap therefore measures total burst length, and quietness is judged purely by the poll timing out. I considered a timerfd or a separate timer thread, but the poll loop already wakes on a timeout, so varying the timeout is the smallest change. `IN_IGNORED` still ends the loop, and it should not by itself start a pending burst.

Edge cases:
- On a poll error other than EINTR the loop still breaks as before.
- If stop is requested or the folder disappears while a burst is pending, the loop ends before `ready == 0` happens and that last flag may never be raised. I accept that, since the watcher is going away or the folder is gone.
- An EINTR return with `ready < 0` is not mistaken for quiet, because only `ready == 0` counts.
- The header comment should say that a burst raises the flag once the folder is quiet for 30 ms.

For tests, one should write the same file five times a few milliseconds apart. It should expect the flag within a second and then expect no second flag within the next 200 ms. That pins down one flag per burst. The existing test that slept 50 ms before taking the flag again, to soak up stragglers, can drop that sleep. The rename and remove cases should still each raise the flag.